When a new record is being inserted, the grid row for it does not show the values the user is typing. It shows nothing or stale text, because the record has not been stored yet. The grid should show the pending values in that row while the insert is in progress.

Today DataSetModel::data answers the display and edit roles by always calling ds->DisplayTextAt with the mapped DataSetRow and the field. That reads from stored rows. While the dataset is in the Insert state, the new record exists only in the cursor's edit buffer, so the row that maps to the cursor probably shows empty or wrong text until a post.

My fix is narrow. When the state is DataSetState::Insert and the mapped row equals ds->CurrentIndex(), I return f->DisplayText(), which reads the field's current value from the cursor. Every other row, and every other state, still goes through DisplayTextAt. Alignment handling stays the same. I am not changing DisplayTextAt itself, because other callers may expect it to read only stored data. The Edit state may have the same problem, but DisplayTextAt probably reflects buffered edits there; that still needs a look.

A test should open an active dataset and start an insert. It should set a field's value, then check that data() for the cursor's row returns that text for both the display and edit roles, while the neighbouring rows stay unchanged.